Every time an item changes, a sale's header totals are worked out again and written back, even when the amount is the same. Each write counts as a change, so the window's total boxes reload and OnChange handlers run for nothing. Only real changes should be reported. The totals walk also reads each item's number through a general QVariant conversion, and it should read the stored number directly.

Today Dataset::setFieldValue always writes the value and then notifies observers, because it has no way to see that the new value matches the stored one. The totals code calls SetAsCurrency and SetAsFloat on every header field at every item. I want the comparison made in terms of the stored form, not the QVariant. That way, a Currency and a double with the same amount count as equal, while null and zero still count as different. So setFieldValue gets an optional flag. When it is set, I encode the value into a copy of the row and compare it against the current row with RecordCodec::sameValue. If they match, I only invalidate the calculated fields and mark the row modified (unless a new record is still being set up), then return without notifying anyone. Fields with OnValidate, and blobs, skip the shortcut.

In the header I add numberAt beside valueAt. For Data fields whose column holds a number, it reads RecordCodec::asDouble directly. A missing row gives 0, and every other case falls back to valueOf(...).toDouble(). A test should cover four things. Setting the same value triggers no RowChanged and no OnChange, but the row still counts as Modified. A real change notifies once. A double equal to the stored currency stays silent. Setting zero into a null field does notify.